Setting up the host `python` module imports every standard Python module straight away, and everyone pays that cost even if they never touch those modules. The standard modules should instead be made only when first looked up. Lookups made while a Python type's class is being built must not deadlock against a thread that is in the middle of making them.

Right now set_up_python_module sets the doc and icon on `python`. It then loops over standard_modules, calling python_load_module for each one and attaching it to `python`, or to collections for collections.abc. All of this happens eagerly under the interpreter lock. I want the registry to hold these as deferred names instead, made by a maker function on first get_module, find_module or modules(). The maker enters the main interpreter, skips modules that are already registered, and reports incomplete so that an import which fails, for example on an interrupt, is tried again later. A thread that finds another thread making them releases the interpreter lock and then waits. One place cannot simply wait: set_declaring_module calls find_module while a type's class is being built, and the making thread may itself need that class-building to finish, so waiting could deadlock.

So I declare a second lookup here, find_catalogue_module. It behaves like find_module but does not wait while another thread is making the standard modules; when nobody is making them, it makes them itself. Python type code switches to it. The comment on set_up_python_module needs to say these modules are registered and made on first lookup. Tests should pin down three things. A declaring-module lookup during concurrent making returns without blocking. The making thread's own lookups see the modules as not made yet. A failed load is retried by a later lookup.